The pass-phrase dialog exposes all of its child widgets (edit field, labels, buttons, timer) as public members, so tests and other code reach in and set its text directly. Its widgets should be internal, leaving only its public methods and the minimum pass-phrase length visible.

Today the class declares btnOkClick and btnHelpClick and then keeps GroupBox1, PWEdit1, Label1 and the rest, down to btnCancel, btnHelp and Timer1, in the public section. Only passPhraseOut sits under private, after the public MinimumLength. Callers such as the result and workshop tests write to PWEdit1 and click btnOk, which ties them to the layout. My plan is to move MinimumLength and the private label above the widget pointers, so they all become private while the length stays public. I am doing the same to the login, version and system-info forms. I am not adding getters, because getters would just expose the widgets again.

The tests then need a shared helper that finds the edit and the OK button by object name, types the phrase and clicks. I still need to check that those widgets are given object names when the dialog builds them. A test should show that entering the phrase this way is still accepted by the server check, and that a missing name fails loudly rather than silently doing nothing.